Horalog can keep its data only in the SQLite files of the data folder. Several machines sharing one attendance log need a database server. Users should be able to name a server with "--database URL", anywhere on the command line, as they can with "--data DIR". Commands like report and check-db should not mistake that option for their own words.

Today this file resolves only the data folder from the arguments and keeps it in a file-local global. CommandWords strips "--data DIR" and "--data=DIR" before handing the rest to a mode. A "--database" option would pass through as an ordinary word. Its URL would then be taken as a command or a report argument. So CommandWords must skip "--database URL" and "--database=URL" the same way it skips the data option. A missing value after a bare "--database" at the end should simply end the loop.

I'll add ResolveDatabaseUrl, modelled on ResolveDataFolder, and answer an empty string when the option is absent. The store then falls back to the DatabaseUrl setting. I could hand the URL through every call to the store instead. But the data folder already sits in a global set once at start, so the database URL gets a global plus a setter and getter too. Tdsrc::OpenStore can read it unless a URL is passed explicitly. The main parser needs matching handling, and modes without server support should refuse the option. Tests should pin both spellings, an option at the end with no value, and that CommandWords drops the option in either position.